Two wide-string conversions, the UTF-8 encoder and the UTF-16 converter, each carry their own copy of the logic that joins UTF-16 surrogate pairs and replaces lone surrogates or out-of-range values with U+FFFD. The copies can drift apart as they are edited. I want that rule to live in one shared place, with the output of both conversions staying exactly as it is today.

Today EncodeUtf8 walks the wide string with a for loop that increments i itself. When it meets a high surrogate, it looks one unit ahead, merges the pair and bumps i, then replaces anything above 0x10FFFF or any leftover surrogate with 0xFFFD. ToUtf16 repeats the same check. It copies a valid pair straight through instead of merging it, then applies the same replacement. I plan to move the decoding step into a plat function that reads the code point at i and advances i past one or two units. Both loops then drop their own increment. Merging a pair in ToUtf16 and splitting it again gives back the same two units, so it needs no pass-through branch. That is simpler than a helper that also reports how many units it used.

The edge cases are a high surrogate as the last unit, a high surrogate followed by something that is not a low surrogate (that unit must still be read on its own), a lone low surrogate, and values above 0x10FFFF when wchar_t is 32-bit. The header gets a declaration. Whether the ToUtf16 file already includes that header still needs a look. A test should check that both conversions give identical output before and after for all of these cases.